When the phone-number dialog opens, the number field does not have keyboard focus. The user has to click into it before typing, even though the caret is already placed after the known prefix. The dialog should open with focus on the number, so the remaining digits can be typed at once. The same applies when an address card's area code is prefilled.

Right now TEditTel::LoadData shows the number through ShowNumber and puts the caret at the computed position with setCursorPosition, but it never gives the field focus. Whatever the dialog focuses first gets the keystrokes. The test hides this. It checks cursorPosition, 4 for an empty "+7" number and 9 when the address area code is prefilled, and calls eTel()->setFocus() itself before typing. I want LoadData to call setFocus on m_eTel right after placing the caret. I set focus in LoadData, not just through tab order, because it is the point where the caret is known and the data is in place. While I'm there, the related edit dialog TEditINet::LoadData should likewise focus its link-type combo.

The test must stop forcing focus. It should assert that QApplication::focusWidget() is eTel(). In the first case the caret must still be at 4 after focus lands, which checks that setFocus does not move it. Then typing must produce the formatted number. I'll also give the field a fixed-pitch system font so each mask blank is as wide as a digit.